Replacing a file's contents stages the new bytes in a file named after the target plus ".new" in the same folder. If the user happens to have a file by that name, we overwrite or delete it. Staging must never touch a user's file.

Today ReplaceFileContents builds its staging name by appending ".new" to the path. It writes the bytes there, moves that file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and calls DeleteFileA on the staging name if either step fails. Because the name is fixed, a user's own "x.new" can be written over and then deleted. I'll let GetTempFileNameA pick a fresh name with a "qlt" prefix. The staging file has to stay in the target's folder, not the system temp folder, so the move stays a rename on one volume. I'll take the folder from the path using the helper in store/target_path.h and fall back to "." when the path has no folder part.

With a unique value of 0, GetTempFileNameA creates an empty file. WriteNewFile needs a look: it must be able to open a file that already exists. If it insists on creating the file new, the write will always fail. If GetTempFileNameA fails, for example because the folder path is too long for the MAX_PATH buffer, the function returns false before touching anything. Tests should check that an existing "target.new" survives a replace byte for byte, and that no "qlt" files remain in the folder after a successful replace.